Each login downloads its feeds without counting those downloads against the memory that all logins share. Many logins reading at once can therefore hold more than the server can spare. Also, a message's size is counted as the length of its text and uid. That ignores string capacity left over after rendering and the allocator's own overhead, so the per-login message limit undercounts real memory. Downloads should draw on the shared budget. When a feed fails only because other logins hold that budget, its failure should say so, not blame the one-login download limit.

Today `GetMessages` builds `CFeedDownloads downloads(urls)` with no byte budget and passes `downloads.TakeNext` to `RenderFeeds`. The downloads sit outside the `m_memory` accounting that already governs message bytes and parse trees. In `ParseFeedDocument`, each item's cost is `text.size() + uid.size()`. But `ExpandTemplate` can leave the text with spare capacity, up to its own size again, and every allocation also carries bookkeeping. So what `TakeMessage` is charged is less than what the login really keeps for as long as it holds the messages.

For messages, I build the `MessageEntry` first, call `shrink_to_fit` on its text so the capacity matches the length, and charge `CLoginMemory::MessageBytes(message)`. That function probably relies on the allocation rounding that now lives in a shared header, rather than on a private helper in the XML text code. The message test must compute its one-message limit through the same function, or the fixture's figure would drift from what the provider charges. I also update the `MaxMessageBytes` comment so it names that measure.

For downloads, I move the HTTP path into a private `DownloadAndRender`. It takes what it can, up to `kMaxLoginDownloadBytes`, from `m_memory.TakeDownloads`, and hands that figure to `CFeedDownloads` together with `kDownloadWaitMilliseconds`. The downloads object lives in its own scope, so its buffers are gone before `GiveDownloads` returns the bytes. Returning them while buffers still exist would let another login overcommit.

I could refuse the whole login when the grant is short. Instead I let it proceed with a smaller grant, so small feeds still succeed under load. The cost is that a feed failing for lack of bytes would then carry `kOverDownloadLimit`, "over the download limit of one login", which misleads when the real cause is other logins. So when the grant falls below the full per-login limit, I rewrite those failures in `m_outcomes` to `kOverAllLoginsMemory`. When the grant is full, the one-login message stays, since that is then accurate. This depends on the downloads code reporting exactly that text, which still needs a check against the downloads side.

Tests should pin down several things:
- A feed whose messages exceed a limit computed from `MessageBytes` gives none, with the message-limit failure.
- A login granted less than the full budget reports the all-logins failure for an oversized feed.
- A login granted the full budget reports the one-login failure.
- The shared download budget is fully returned after `GetMessages`.